The four transform entry points (fast and direct, forward and transposed) each repeat the same checks before they compute: family lookup, degree range, the skip flags, the empty sum below the family's first degree, and the NaN fill when a part was never precomputed. The copies differ only in small details, and a fix to one can easily miss the others. The in-place DCT helper is also duplicated across files. I want these rules defined once and shared, with every documented outcome (nothing written, zeros, or NaN) left exactly as it is today.

Today fpt_trafo and fpt_transposed start by fetching the owning family with family_of and returning early if there is none or if k_end is outside 0..max_length. Below degree 4 they hand off to the direct transform. Otherwise they return if FPT_SKIP_FAST is set. When first_degree exceeds k_end, the forward form fills y with k_end+1 zeros and the transposed form writes nothing. Finally they ask fast_family, and when that is null they fill the output with not_a_number: k_end+1 entries forward, k_end−k_start+1 transposed. fpt_trafo_direct and fpt_transposed_direct repeat the same sequence, with FPT_SKIP_DIRECT in place of the fast skip flag and direct_family, which tests direct_alpha, in place of fast_family. Each file also carries its own copy of the one-line execute wrapper around fftw_execute_r2r.

So the rule is really one rule with two switches: fast or direct, and forward or transposed. Readiness and the skip flag are the only places the parts differ. The fast part needs steps and a precomputed value equal to precomputed, and the direct part needs direct_alpha. I will write a single inline helper in the shared header, next to fill, that takes both switches and the output pointer. It returns the family when the call should compute. Otherwise it writes whatever the call is supposed to produce and returns null. Each caller then reads k_start from the family it gets back. The transposed NaN length depends on k_start, and the helper already has it, so it can compute that length itself. The in-place DCT wrapper moves to the same header under one name, and all its call sites in apply_step and the direct forward use that shared version.

I could have kept fast_family and direct_family as small predicates and left the early returns in each function. That would still leave the zero and NaN rules in four places, and those rules are where the copies could drift apart. Folding everything into one place, with the skip flag and the readiness test chosen by the fast switch, removes that risk. Both predicate helpers then have no callers left, so I delete them.

The ordering at the fast entry points needs care. Today the family and range checks run before the k_end<4 branch, so an unknown m or an out-of-range k_end returns without touching anything. I will let the fast functions dispatch to direct whenever 0 ≤ k_end < 4, and rely on the direct entry to run the same family and max_length checks. A negative k_end is excluded by the k_end ≥ 0 guard and then rejected inside the helper. The result should be the same as before. As today, FPT_SKIP_FAST is not consulted for degrees below 4, because those calls go to the direct path and answer to FPT_SKIP_DIRECT.

I also have to keep the forward and transposed asymmetry. Only the forward forms write zeros for an empty sum. The NaN length is the full k_end+1 forward but only the coefficient range in the transposed form. The helper's pointer parameter must be mutable, because forward passes y and transposed passes x, and both already are non-const in those signatures.

Tests should pin down every early-exit outcome for all four entry points. These are an unknown family, k_end of −1 and of max_length+1, each skip flag, k_end below first_degree in both directions, and a family whose fast or direct part was not computed. In each case the test should check exactly which entries get zeros, which get NaN, and which stay untouched. It should also cover k_end values of 3 and 4 at the boundary between direct and fast, since that dispatch now depends on the direct entry's own checks.